When I print an article to a PDF file, each page comes out as a picture. The text cannot be selected, searched or copied. Printing to a PDF file should keep the pages' text, while printing to a real printer and the print preview should keep working as they do now.

Right now WebEditorEngine::Print always hands the printer to view_->print and waits on QWebEngineView::printFinished in a local event loop, with a timeout of kLoadTimeoutMs. When printing goes through a QPrinter, the engine draws each page as an image, so a PDF made this way has no text layer. When the target is a PDF file, QWebEnginePage::printToPdf can write the file itself and keep the text. So I branch on the printer. If outputFormat() is PdfFormat and outputFileName() is not empty, I call page_->printToPdf with that file and the printer's pageLayout(), and I listen for pdfPrintingFinished. Otherwise I use the existing print path. One shared callback sets the result and quits the loop, so the waiting and timeout logic stays the same for both branches.

A PDF-format printer with no file name can't go through printToPdf, so it keeps the old path. The test's print preview is not one such printer, since it sets a file name. The test dialog probably used a PDF file for preview output before. With this change, a preview would write a real file and skip the preview path altogether. So the fake PrintPreview should drive a QPrintPreviewWidget, and the test should check only that the preview has at least one page. The print-to-file test should still find the article's text in the PDF.